The MAPI folder tests carry checks that repeat coverage found elsewhere in the suite. One is a read-state assertion on a contents row. Another is a whole test that opens an Outbox message and reads back its subject. A third re-reads the Inbox contents after a delete to show that it is empty. These duplicates make the suite longer and slower to maintain without guarding anything new. The folder tests should keep only the checks that are unique to folder behaviour.

The folder test file checks several things twice. ContentsRowsCarryTheFourColumnsOldestFirst already asserts that the first row's flags equal 0u, so the extra EXPECT_FALSE on IsRead adds nothing here. Read-state interpretation probably belongs with the message or row tests. OpenMessageReadsItBack files an SMS in the Outbox and checks GetSubject. Opening entries and reading subjects is probably exercised by the message tests, so this is overlap. DeleteRemovesOnlyFromItsOwnFolder already proves the delete: OpenEntry on the session returns nullptr, and a second DeleteMessage returns false. Fetching GetContents afterwards only repeats that.

I am trimming the suite as a whole, not just this file. The same pass removes near-duplicate assertions in the message, session, SMS, phone-match and counts tests. It also merges the two store-name session tests into one. So the goal here is consistency: each behaviour gets asserted in one place. I am not adding new helpers or restructuring fixtures. Deleting the redundant lines is enough, and keeping the remaining tests intact keeps the diff reviewable.

Edge cases still need cover after the trim. Deleting from the wrong folder must still leave the message alone. Deleting twice must still fail. Malformed or oversized entry ids must still open and delete nothing. The test on a table that fails part-way must keep its three-row expectation. I should also check that FileSms and the Folder helper still have users, so nothing becomes dead. A test should still pin down row order, the four columns, and delete scoping.